Every panel module carries its own identical helper that builds a QWidget from a Designer form for registerPanel. Some modules use a lambda or a named one-off function for the same thing. These copies should be consolidated into one shared factory so registrations read the same everywhere and future panels don't grow yet another copy.

In this file, an anonymous-namespace template make<Form>() creates a QWidget, runs Form::setupUi on it and returns it. potenciometros_register passes make<Ui::PanelConfPot> to ui::registerPanel. The info, relays, monitoring and I/O modules each define the same template, equipo uses an inline lambda, and contrasena has makeContrasena. Since PanelFactory is a plain function pointer, a function template instantiation fits it directly. So I'll add a single template makePanel<Form> in the ui header next to registerPanel and PanelFactory. The header currently only forward-declares QWidget, and the template body calls new QWidget, so it must include <QWidget> instead.

Then I remove each local copy and switch every call site, including the I/O module's makeSalida2, which reuses the generic factory before renaming the widget. The behaviour should be unchanged: each registered panel still builds the same widget tree. A useful test opens each registered panel through its factory and checks that it has the expected objectName and children.